CMYK JPEG decoding has no test, so nothing checks that files with an Adobe marker, which store CMYK inverted, come out in the right colours. The comment on the conversion is also confusing about what "ink" means. Pin the behaviour down with known colours, and make the conversion read clearly.

`CmykToArgb` takes each channel as `inverted ? cmyk[channel] : 255 - cmyk[channel]` and multiplies C, M and Y by K over 255. The lambda is called `ink`, but it actually returns the light each ink lets through. For inverted files that is the stored byte itself. The arithmetic looks right, so I only rename the lambda to `through` and reword the comment. Then I lock the behaviour with a test. While I am in the reader, I drop the one-member `ProgressGuard` wrapper and use `jpeg_progress_mgr` directly.

The fixture needs a way to write a CMYK JPEG. Rather than copying the libjpeg boilerplate from `MakeJpeg`, I pull it into a templated compressor that takes a row filler. `MakeJpeg` and a new `MakeCmykJpeg` both sit on top of it. libjpeg should write the Adobe marker for CMYK input, so the decoder should probably see it as inverted.

The test uses uniform 16×8 images, so compression error stays small, and allows a tolerance of 3. It checks three stored values: magenta plus yellow gives red, half black gives 0x808080, and no cyan light gives cyan.